When a layer's 3D depth is left automatic (passed as -1 to set3D), it is fixed to the plot size at the first layout. Later layouts, for example re-packing the plot area, keep that stale depth. The automatic depth should follow the current plot area on every layout.

Today set3D stores the clamped depths straight into depth_, depthY_, depthTotalX_ and depthTotalY_, using -1 as a marker for "automatic". setSize then replaces a -1 x depth or total with autoDepth of the smaller plot side, and a -1 y depth with the x depth. That overwrites the marker, so the next setSize finds no -1 and keeps the old value, and the layer loses track of whether the depth was chosen by the user or computed. I will keep what the caller asked for (x depth, y depth and the two gaps) in a separate record, and recompute the effective values from it in one helper that both set3D and setSize call. The alternative is a "was automatic" flag next to the existing fields, but that splits the same state across fields and still needs the gaps stored somewhere.

The rules stay the same. An automatic x depth takes the computed value. An automatic y depth copies the x depth. An automatic total ignores its gap. An explicit depth adds its gap. set3D resolves at once against the current width_/height_, so the getters stay meaningful before any layout.

A test should check that the automatic depth matches the initial plot side / 40. It should then call packPlotArea to a larger area and check that getDepthX becomes the new side / 40.